Several settings test files each keep their own copy of the same registry helpers: the recursive key-deletion routine, the list of the nine stored option names, and the switch-vector conversion. The copies can drift apart, so the tests should share one definition of each.

This test file defines its own DeleteTree. It opens the path under HKEY_CURRENT_USER with KEY_READ, enumerates the child key names into a vector, closes the handle, recurses into each child, and then calls RegDeleteKeyA on the path itself. If the key is missing, the open fails and the delete simply does nothing. The shared settings test fixture header already has an inline DeleteTree in the settings_test namespace with the same contract: it deletes the path below HKEY_CURRENT_USER with all sub-keys, and a missing key is no error. So the local copy is redundant. The same header is also taking over the option-name table, as kOptionNames, and the Switches helper from the other test files.

Here I include settings/registry_fixture.h and replace the local function with a using-declaration for settings_test::DeleteTree. The existing call sites keep the unqualified name. I choose this over qualifying each call because it touches nothing else in the file. The helper is inline in a header, so including it from several test translation units should not produce duplicate-symbol link errors. I still need to check that this file does not already define a name that clashes with kOptionNames or Switches once the header is included. The behaviour has to stay the same: the shipped-rules import tests should still leave the Wine prefix registry as they found it.